When a balance chart covers a range longer than the span of its movements, the line stops at the last movement. With only one day of movements in a two-week range it shows as little more than a dot. The last balance should carry on as a flat level to the end of the range, as it really stays at that value until something changes. Statements without an end date should read this way too.

DibujarGraficaSaldo already draws the balance as steps. For each point after the first it goes across to that point's date at the previous balance, then up or down to the new one. After the last point it does nothing more. The path ends at the last movement's x even when `hasta` lies further right, so one point gives a line with no width. That is the bug. The fix is one horizontal segment from the current position to x(hasta) at `puntos.last().saldo`, and only when x(hasta) is to the right of where the path is now, so a range ending on or before the last movement is left alone. I add it before the fill path is copied from `linea`, so the area under the line reaches the range end too.

The test draws a single point on 2026‑01‑01 with `hasta` fourteen days later into a 900‑wide image. It checks two things with `alturasDeLaLinea`. The line must cover more than 600 columns, which proves it spans the range. Its heights must differ by no more than 3 pixels, which proves one balance draws as one flat level.